The exit-sequence test row "axis 2 unplugged before, back while asked" is meant to cover an axis coming back while the question about its waiting soft stop is on show. Today it only checks once that the rig has settled, so it can sample axis 1 before that question has appeared and been dismissed. The row should reliably wait until the question has come and gone.

In the step loop of exitSequence, a "settle" step runs QVERIFY(rig.settle()) once. That passes or fails at one instant, and nothing ties it to the question about a soft stop that waits. So in the row where axis 2 is unplugged and then comes back while asked, the test can move on to "1:08" and "refresh" before the prompt has been raised and answered. The row then does not prove what its comment says, that the soft stop goes out, the question goes away, and the exit ends by itself. It may also pass or fail depending on timing.

I am renaming the step to "asked" so the step list says what it waits for. It becomes a QTRY_VERIFY_WITH_TIMEOUT on rig.prompter.dismissed && rig.settle(), with 3 * boundMs as the limit. This polls until the prompter reports the dismissal and the rig is settled, instead of checking once. I tie the timeout to boundMs rather than using a fixed number so it scales with the rig's timing. The header comment that lists the step vocabulary needs the new word. I still need to check that the prompter exposes a dismissed flag and that no other row uses "settle".